The shared analysis-window frame only fits windows whose picture covers the whole client area and whose controls hug the right edge. The new Volumetric Capnography window has its picture set inside the form with margins, and some controls that belong on the left side. Today resizing would stretch that picture over everything and push every control to the right. That window needs its picture to keep its margins and its left-side controls to stay put. Existing windows must behave exactly as now.

At present the constructor stores the window's size as the design size. Place sets the picture's geometry to window->rect() every time. It then moves each anchored control by the full width change dx, minus the per-minute shift when that box is ticked, and by dy only when the control is anchored to the bottom. So every layout has a full-window picture and right-anchored controls. Neither assumption fits a form whose picture sits in a framed area and which has controls on its left.

I'll add a constructor flag, defaulting to true, for whether the picture fills the window. When it is false, I remember the picture's design geometry at construction and grow it by dx and dy through adjusted(0, 0, dx, dy). That way it keeps its distance to all four edges. I'll also give Anchor a right flag, defaulting to true. A left-anchored control then gets no horizontal dx, but it still takes the per-minute shift and the bottom dy.

Putting defaults on both parameters keeps every existing caller unchanged. That matters more than a cleaner separate class. The header's comment must describe the two new options. One thing still needs a look: if the window is shrunk below its design size, adjusted can give the picture a negative or empty size. Tests should check four things: the default path still fills the window, a non-filling picture keeps its design margins after a resize, left-anchored controls ignore dx but still follow dy and the per-minute shift, and right-anchored ones behave as before.